Two language-parameterised host test suites each carry their own copy of the same setup, and they fetch the plug-in's texts differently. One reads the language .ini file directly, the other asks the running host. Both should share one setup and compare against the texts the host actually hands out.

Right now NoClippedControlThroughHostTest derives from HostFixture and WithParamInterface<const char*>. Its SetUp sets m_language from GetParam() before calling HostFixture::SetUp. Its Text asks m_host->Texts().GetText for the "ModuleDesignUIPlugin" section, using a 1024-wide char16_t buffer. TextsFitInTheLayoutStepTest repeats the same SetUp, but its Text loads lang/<language>.ini through HostIni and reads the value itself. Anything the host does beyond a plain file read would be missed by that path. So the two suites could disagree about what "the text" is.

I'll move the fixture next to HostFixture as a parameterised subclass. It sets m_language before the base SetUp, since the host has to start in that language, and its Text is defined out of line using the host's GetText. NoClippedControlThroughHostTest then derives from it and keeps only its Resize helper. TextsFitInTheLayoutStepTest becomes a plain alias, and its HostIni include goes. The buffer limit stays at 1024. The existing en-us and zh-cn runs of both suites should keep passing unchanged. Their instantiations probably need no edit, because the suite names stay the same, but I'll check them.